The test that loads the shipped assets/basic.ics sample finds it by walking four folders up from the compiler's record of the test source path. When the build records a relative source path, the file is not found and the test silently reads nothing. The test should locate the sample reliably in either case.

Right now readShippedFile takes __FILE__, calls parent_path four times, appends assets/basic.ics and opens that path. If the compiler records __FILE__ as relative, which some build setups do, that path resolves against the working folder and usually points nowhere. The ifstream then fails without an error, and the test gets an empty string. Any failure after that is misleading. I will keep the source-relative path as the first choice, but only use it when __FILE__ is absolute and the file exists there.

Otherwise I search upward from current_path for a folder that holds assets/basic.ics. The loop stops when dir equals its own parent, so it ends at the filesystem root. If nothing turns up, I return the source-relative path, so behaviour stays as it was in the worst case. I am choosing this over a build-defined path macro because it needs no build change. A sanity check that the text read is non-empty would probably help.